When Exif is read from a file, the copies made for the maker note and for a maker note grown over the gap that follows it are not counted against the read's limit on copied bytes. A damaged or crafted file can then make the reader copy far more than the limit allows. Both copies should be charged to the same limit as the rest of the read, and a read that runs past it should be reported as damaged.

Today readMakerNote wraps the entry's bytes in a fresh meta::ByteView that carries no budget. Any copies the maker note's ReadIFD makes through that view are therefore never charged. The fix is to hand it the budget of the tiff view, tiff.budget, so the note's reads draw on the same pool as the rest of the Exif read. In extendMakerNote, the value is grown from end to gapEnd by copying tiff.bytes(start, gapEnd - start). I charge only the growth, gapEnd - end, with tiff.take, because the value up to end has presumably already been paid for when the entry itself was read. That still needs a look. If take refuses, the entry is left as it was.

For the caller to see a damaged read, it probably relies on budget->exhausted() being set once take fails. The JPEG and TIFF readers check that. A budget-less view, such as a meta::ByteView built from a QByteArray alone, must still behave as before, so take on it should probably always succeed. Tests should pin two things. A tight budget should leave the maker note unextended and the model damaged. A roomy budget should give the same result as before.